The index-validation code relies on the served-maildrop module only to ask whether a message starts at a given offset. Checking index freshness should not depend on serving code. The message-start check should live somewhere both callers can share as a plain framing helper.

Today `mismatch` checks an index against a grown maildrop by calling `detail::message_starts_at`. That function is declared in the served-maildrop header and defined in its source. Its logic is a pure framing question: is the byte before `at` a newline (or is `at` zero), and does the chunk there begin with "From " or pass `continues_with_message`? It reads nothing of the served state, yet the index code pulls in served_maildrop.hpp for it. I'll move the function into a framing module as a non-detail function. The index code and `message_in_place` will both include framing.hpp instead, so the served source no longer needs index.hpp there. `keep_served_maildrop` and `deletions_fall_on_messages` stay where they are.

The behaviour must not change. A negative `at` returns false. A short read of fewer than 5 bytes returns false. Offset zero only compares "From ". Elsewhere, the first line is passed up to and including its newline. A test should pin these boundaries so the relocation is provably a pure move. I still need to check that `continues_with_message` and `chunk_limit` are reachable from the new home.